Laser posts write the job's power as it is, a percentage or a raw 0..255 engraving value. Controllers expect their own S range, such as 0..1000, so the output is wrong for them. Posts should be able to state their maximum S so laser power is scaled to it. Posts should also be able to choose constant or dynamic laser-on codes.

Right now the post-processor settings hold only prefixes for power and the spindle M-codes. The speed, power1 and power2 tokens print SpindleSpeed or SpindleDir unchanged, and laser_power prints the point's Tag as it is. Nothing tells the writer what S range the controller uses, so a 100% laser job comes out as S100 even on a machine that wants S1000. I am adding a MaxS setting to the post, read from the Power section, where 0 means no scaling. That keeps every existing post's output exactly the same. I am also adding LaserConstant and LaserDynamic codes plus a DefaultLaserMode, so a laser_on token can emit M3 or M4. It uses the mode the operation asks for and otherwise the post's default.

Scaling applies only when MaxS is positive and the job is marked as a laser job, so milling spindle speeds are never rescaled. The percentage is clamped to 0..100 before scaling. For engraving, an on/off path burns at full operation power, and grey points use Tag/255. Tests should check MaxS 0 against current output, 100% and values above 100 mapping to MaxS, and the M3/M4 choice.